Publishing a library today writes each document and marker file straight into place, with the temporary write, the disk flush and the rename done together, one pair after another. The export holds its publish lock for all of that, so another publish waits on slow disk flushes, and the test for a conflicting existing document can only run before the writes. Writers need to prepare the bytes on disk first and put them in place later, under the lock. They also need a cheap way to tell that an existing file is unchanged since they read it.

Right now `replaceAtomically` does the whole job in one pass. It clears stale temporaries, creates a temporary file beside the target, writes the bytes, flushes and closes it, and renames it over the target. On an error it unlinks the temporary. Once it has created the temporary it always forgets it with ExitCleanup, and once the rename succeeds it opens the folder and fsyncs it. `atomicWrite` checks the file name and, on Apple, wraps the call in `macos::coordinatedChange`. Every caller pays for the write, the flush and the rename at the same moment. So the publish code, which writes pair after pair, holds the export's publish lock across all the flushing.

I want to split that function at its natural seam. Write-and-flush becomes one helper that leaves nothing behind on failure and clears the returned path. Rename-or-unlink becomes a second helper. `atomicWrite` keeps working as before, built from those two helpers plus a folder sync. I'm pulling the folder fsync out into a public `syncFolder`. A commit then does only the rename, and a publish that renames several files into one folder can sync that folder once instead of once per file. The header should state plainly that commit does no disk flush.

On top of that sits a move-only `StagedFile` that owns the temporary path and the target. `stageWrite` discards anything already staged in the object, checks the name the same way `atomicWrite` does, and writes the temporary. `commit` takes the temporary out of the object before it renames, so the destructor never unlinks a file that has already been renamed into place, and a second commit finds the object empty and fails with invalid_argument. On Apple the rename runs inside the same coordinated replacement as `atomicWrite`. If the coordination fails before the callback runs, the temporary would be orphaned, so a `handled` flag tells commit to unlink it and forget it itself. Move assignment discards its own staged file before taking the other's. The moved-from object is left empty, so its destructor does nothing.

The conflict check needs to move too: read before the lock, confirm under it. Reading the document again under the lock would defeat the purpose, so I'm adding a `FileStamp` built from `lstat`. It holds device, inode, size and change time with nanoseconds, taken from `st_ctimespec` on Apple and `st_ctim` elsewhere. A missing path gives the default stamp with `present` false, which compares equal only to another missing path. Using `lstat` means a symlink is stamped as the link itself, which fits a check on what sits at the path.

Other code has to follow. The publisher turns into stage-then-commit through a `StagedPublish` that holds per-pair staged files and buffered log lines, so staging logs nothing until commit. The libraries code gains `readConflict` and `stillCurrent`, built on the stamp. The export then needs to take its lock around the commit only. I still need to look at how the export drives all of this.

Tests should pin down several things. A staged file exists beside the target while the target is untouched. Commit replaces the target, and a second commit fails. Dropping or discarding an uncommitted object removes the temporary. A failed commit leaves the target as it was and no temporary behind. Moving transfers ownership without unlinking. `stageWrite` rejects ".", ".." and empty names. `stampOf` changes when a file is rewritten and is equal for two missing paths. `atomicWrite` should still behave exactly as before.